Applying the replace table to a line, and so rewriting a whole template, is slower than it should be. Every pair that needs a search copy seems to cost far more than the text's actual length. Replacement results must not change. The goal is to make this hot path cheaper.

In ApplyPairs I keep two scratch buffers beside the text. One is an upper-cased copy, refreshed when a case-insensitive pair needs it. The other is a copy of whichever buffer was searched, handed to ReplaceOccurrences. Both refreshes use plain assignment of one BoundedString<Capacity> to another. That is probably a whole-object copy, moving the full Capacity of storage even when the line holds a few dozen bytes. With a LongLine-sized capacity, repeated for each matching pair and each line of a template, that probably dominates. Copying only the live contents through Assign(view()) should fix it.

Only the live bytes matter here. UpperBuffer866 works on data() and size(), and the searches go through view(). So Assign needs to set the size exactly and handle empty or full-length text. I still need to confirm that Assign leaves no stale tail that later code reads. Tests should check that replacement output is the same for case-sensitive, case-insensitive and chained pairs, for both long and short strings. Benchmarks for the template pass and for Apply will show the gain.